Clicking a link in the embedded web view should open it in the system browser. The handler that does this converts the JavaScript string by hand and frees the buffer itself, unlike the rest of the file's message handling. Bring it in line so string handling is uniform and no manual free is needed.

Right now `on_link_message` takes the JSC value from the script result and returns early if it is not a string. Otherwise it calls `jsc_value_to_string`, passes the raw `char*` to `open_in_browser` together with `host->m_window`, and then calls `g_free`. That works, but it is the only place doing manual ownership of a converted string. I'd rather use the `js_text` helper, which probably returns a `std::string` and is probably already used by the other script handlers; I still need to confirm it exists and that it handles conversion and freeing itself.

I'll rewrite the handler to call `open_in_browser` with `js_text(value).c_str()` inside the string check. The temporary stays alive until the end of the full expression, so the pointer is valid for the whole call. I'm also moving the function below `on_script_message` so the message handlers sit together. Behaviour doesn't change: non-string messages are still ignored. A test should check that a string message reaches `open_in_browser` with the exact URL, and that a non-string value does nothing.